Laying out text in a box costs time in proportion to the whole text, not to what the box can show. A field holding a very long string, such as a hundred thousand characters or many thousands of words, takes seconds per box and freezes the program, even though only a few lines are visible. A box narrower than a single glyph stacks the text into a column of single letters. Layout should cost only what is shown. Too-narrow boxes should show nothing. Callers also need a way to tell whether the text was cut.

Today the TextBlock constructor inserts line separators into the text and hands all of it to layOut, which creates QTextLines until QTextLayout runs out of text. Only afterwards does the constructor count how many lines fit within maxLines and maxHeight, keep at least one, and rebuild the kept lines with an elided last line. The full layout is therefore paid for on every box, whatever its size. When the width is tiny, WrapAtWordBoundaryOrAnywhere breaks after every glyph, so a long text becomes an enormous number of one-character lines. That is the worst case for cost and also useless to look at. A non-finite width also passes straight through std::max today.

I want layOut to stop early. It will take maxLines and maxHeight and break once the line count reaches the limit, or once y passes maxHeight plus fitTolerance. It will also cap everything at a fixed maxLaidOutLines, so that a box with no limits at all stays bounded. It lays out one line beyond the box on purpose, because that line is what shows the text continues. I also want layOut to report whether it reached the end of the text, by comparing the end of the last line with the text size. I considered truncating the input string before layout, but I can't know where to cut without laying it out, and wrapping depends on the font and the width. Stopping the line loop is the direct fix.

Completeness then has two parts. The text may have been cut by the early stop, or it may have been cut by the existing fitting count. I'll store the result as m_complete and expose it through complete(). The ellipsis rebuild runs whenever the block is not complete, not only when keep < total, because the early stop can leave keep equal to total while text remains. The rebuild passes keep and an infinite height, so it lays out exactly the kept lines. The QFontMetricsF has to move to the top of the constructor so it can be used in both places.

For too-narrow boxes, I'll check first whether m_width is smaller than the ellipsis advance. If it is, I lay out an empty string with no lines and set m_complete to whether the input was empty. The block then reports zero lines and zero height. The constructor returns before the shown count is set, so m_shown keeps its default of zero and no lines are shown. I'll guard the width with std::isfinite and fall back to 0. The header comment, the constant and the accessor all need updating.

The tests should cover:
- a 100000-character unbroken string and a long repeated-word text, each finishing quickly;
- a width of 0.5 showing nothing, with complete() false, both with a finite and an infinite height;
- an empty string at that width counting as complete;
- a height limit of 3.5 lines giving 3 lines, and a maxLines of 2 giving 2;
- no limits at all giving exactly maxLaidOutLines.

Each cut case should end in an ellipsis and keep naturalWidth within the box. Short text should report complete().